The channel units (the DFCM synchronizers, the BPBM channels and the PCIM channels) each keep their own copy of the same state and rules. That state is a lock, a set of reserved numbers and, for the list-driven units, a configuration-list pointer. Each enable, reset and free function repeats the same guard checks. Each list unit also has its own routine to append words to the list. The copies can drift apart unnoticed. I want one shared implementation of this state and these rules, used by all the units. Every public function must keep its current results and return codes.

In the DFCM code today there are three globals: g_tMutex, g_tSynchronizers and g_uListPointer. MaxTraces is a separate fourth. DfcmEnableSynchronizer, DfcmResetSynchronizer and DfcmFreeSynchronizer all take the lock and return 0 while g_uListPointer is 0. They return 1 when the synchronizer is not reserved, and otherwise do their register work and return 0. AppendToList writes each word with WriteAbs at the pointer and steps the pointer by 4. It returns the new pointer, or 0 when the pointer is unset. The BPBM code has the same pieces almost word for word, including its own AppendToList. PCIM has the lock and the reservations but no list pointer, and its guards check only the reservation.

The real need is to stop maintaining the same rules in several places. I am putting the lock, the reservations and the list pointer into one class in the register header, next to CUnitMutex and CReservations. Then each unit keeps a single g_tUnit. A flag passed to the constructor says whether the unit runs a list. That lets PCIM use the same class: with hasList false, HasNoList is never true, so PCIM's guards still check only the reservation. I considered a separate base class for list units. That would have split OnReserved into two near copies, and the flag avoids this.

The enable, reset and free functions all follow one pattern: lock, check the list, check the reservation, act, return 0. A template OnReserved that takes the lock itself and runs a lambda captures that pattern. It keeps the return codes exactly: 0 when the list is unset, 1 when the number is not reserved, and 0 after the action. Reserve also fails while a list unit has no pointer. That takes over the explicit "g_uListPointer == 0 ||" test in DfcmAllocateSynchronizer and BpbmAllocateChannel, and PCIM reservation is unaffected. Append replaces both AppendToList copies without changing behaviour. DfcmPrgLink still returns 0 with an unset pointer. DfcmPrgTransfer keeps its own early check of ListPointer() so that it returns 0 before building the command words.

Edge cases come mostly from locking. OnReserved acquires tMutex itself, so callers must not already hold it. CUnitMutex wraps a pthread mutex and is probably not recursive, so I make sure the refactored enable, reset and free functions no longer take CGuard themselves. Release, Clear, SetListPointer, ListPointer and Append take no lock. They are documented as called with tMutex held, and the free lambdas call Release while OnReserved holds the lock. Everything else in the file keeps its CGuard on g_tUnit.tMutex, including DfcmInit, DfcmSetConfigPointer, DfcmReadConfigPointer and the trace functions. MaxTraces stays outside the class because it is trace state, not channel state. The register sequence inside DfcmFreeSynchronizer moves into the lambda unchanged. The header needs <mutex> because std::lock_guard is used there.

Other work: BPBM and PCIM need the same conversion, and their free functions move into OnReserved lambdas the same way. Any other unit that uses CReservations with its own mutex probably deserves a look so that the pattern stays uniform. Code outside these files that reached the old globals by name would break, but they sit in anonymous namespaces, so that is unlikely.

Tests should pin down these behaviours:
- Enable, reset and free return 0 and touch no register before the list unit is initialised.
- They return 1 for an unreserved number.
- Allocate returns 0 when the pointer is unset or the number is already taken, and otherwise returns the pointer.
- Append advances the pointer by 4 per word and writes the words in order.
- DfcmPrgLink and DfcmPrgTransfer return the advanced pointer.
- PCIM channels can be reserved, enabled and freed without any list pointer.
- Calling init clears earlier reservations.